On a Halvex 3 session, the summary's Graphs command builds the session's graph series and then shows a message box saying the graph window is not available. The user never sees the graphs. The command should open the graph window over the session's series, with no message box. It should open the window each time the command is used, and it should still rebuild the series only when they are not already ready. For a large session, the window should open at full-screen size in under a second.

Today the family's ShowGraphs builds the series through the Halvex/Vexa Lite loader and sets GraphDataReady. Then it stops with a "not available" prompt. The test pins this down: exactly one message box, whose prompt contains "not available". The series side already behaves correctly. Running the command again on the same session does not rebuild the series, and once GraphDataReady is cleared it rebuilds them from the new records. What is missing is the frmVexaLiteGraphs window. ShowGraphs should open it modally in place of the prompt.

Because the window is modal, the unit test needs a way to see it and dismiss it without blocking. I'll use test::ModalResponderScope, which collects each dialog's objectName, closes it and returns 0. After the first call the test expects the opened list to be exactly {"frmVexaLiteGraphs"} and the recorded boxes to be empty. The rename-free series checks stay as they are. The test makes three calls in all: the first, the repeat on the same session, and the rebuild after GraphDataReady is reset. Every one of them should open the window, so the opened list should reach size 3. That shows the window opens whether or not the series were rebuilt.

Other places probably need to follow. The screens test should click the summary's Graphs button, CB[4], and expect "frmVexaLiteGraphs" among the windows it grabs. The config-dialog expectations change with controls that are now built. A benchmark should time opening the window on the 10 000-point session at 1920×1080, covering the load, the six drawings and the first painting, so the under-a-second goal is measured.